When pages and images are fetched ahead of their turn, each side keeps its own byte budget and its own view of the connections. With large bodies, fetches pause once the budget fills but keep their connections. The loop then has to throw away unfinished work ahead just so the current entry can get a connection, and the two sides together can hold more than any single limit. The run should never stall or lose fetched work because bodies are large. Fetches ahead should keep to list order and leave each server a connection for the entry whose turn it is.

Today FetchAhead builds its FetchesAhead with its own aheadBudget, and PagesAhead does the same with a second one. fill advances m_next on every entry. It starts a fetch only while fewer than mostUnfinished are unfinished and held bytes stay below half the budget. Fetches that pass the budget wait paused and still hold a connection. Because of that, Download_ByInet calls makeRoom before fetching an entry that was not fetched ahead. makeRoom erases every unfinished fetch ahead, which throws away partial bodies, and the next fill does not start them again, since m_next has already passed them. The two owners never see each other's bytes or connections, so between them they can hold twice the budget. A server's connections can also all be taken by paused fetches.

I want one shared object on RunState, aheadShare, that both sides draw on for the budget and the connections. Each side then asks it whether a URL's server has room under a given per-server ceiling. FetchAhead uses AheadShare::connectionsAhead after the loop's current entry and crawlConnections while the crawl runs. PagesAhead uses connectionsAhead less crawlImageConnections. The point is that the ahead fetches always leave one connection of a server free. With that guarantee, the entry at its turn never waits, and makeRoom can go entirely. I could keep per-owner budgets and just make makeRoom smarter, but that still discards work and still lets the total double. Sharing is the simpler invariant.

The ordering needs care. When an entry would be fetched but its server has no room, fill must stop rather than skip ahead. So m_next and m_lastSeen advance only once the entry is either started or known not to need a fetch. Entries that are refused by fileNameRefusal, already on disk, or shadowed by an undecided earlier name are still passed over without room. m_mostUnfinished becomes m_mostAtServer, so that the refill run from the FetchesAhead callback uses the same ceiling. maxAhead stays as the cap over all servers. PagesAhead's fill breaks the same way and loses its own maxAhead and aheadBudget. The header comments have to say what is shared now.

A test should run a list whose bodies together far exceed any budget, served by one server, and check that every file is written in full and the run ends. That is largeBodiesNeverStopTheRun. It is also worth checking that cancelling while the list file's error box is open does not hang with fetches ahead still holding connections.